The second "Device State" pane, tabbed behind the first one on the left dock area, is an empty placeholder widget today. It shows nothing: no button, no background, no frame, and its tab keeps whatever title it was built with. It should behave like the real page. It needs a "hello" push button at the top-left that carries its command id, so commands can be routed from it, and it should draw a white ground with a thin frame. The first time the page is actually drawn, its tab title should change to "N/A". The first pane's title must stay as it is.

Right now BuildDockPanes fills devicePane2_ with a bare QWidget. The first pane gets its PAGEDOCK, and the two are tabified with the tabs at the bottom, so the second tab has no content at all. I need a small page class to replace it. It lives in an anonymous namespace in this file because nothing else needs it. It creates a QPushButton labelled "hello" with an object name, a fixed geometry of 11,11 and 22×22, and the command id 4100 set through CommandIdProperty. That way it goes through the same property-based command routing the rest of the frame probably uses. Putting the constant on the class keeps the magic number in one place.

The title change is the odd part. It should happen "once drawn", not at construction. So I do it in paintEvent. That means the tab keeps its original caption until the user (or a test) brings the pane forward and Qt actually paints it. I guard the setWindowTitle call with a comparison so repaints don't keep setting the same title and causing churn. I hold the dock widget through a QPointer, because the page could be painted while the pane is being torn down. The null check keeps that harmless. Only pane_ is touched, so devicePane_ keeps "Device State".

For the background I paint it myself rather than rely on autoFillBackground and a palette tweak. I fill the rect with white, then draw a rectangle inset by one pixel on the right and bottom so the frame sits inside the widget, using the palette's Mid color. That needs QPainter and QPushButton includes. I'll also move <algorithm> to sit after the Qt headers, where the include ordering puts it.

The test should find HelloButton under DevicePane2() and check its text, its "commandId" property of 4100, and its geometry. Then it should show the frame, raise the second pane and process events until the title reads "N/A", since painting is asynchronous. Finally it should assert that the first pane still says "Device State". The test file will need QtWait.h and QPushButton for that.